The catalog-load benchmark builds its own synthetic catalog: a temp directory, a written cab file, its path, and a request list of every patch at one fixed region. That setup, with its patch count and region, lives privately inside this one benchmark. Another benchmark now needs the same large catalog and the same full request, for example to measure how requested patches are matched against unresolved ones. Copying the setup would let the two drift apart in size or region. The catalog-building part should be shared so that every benchmark measures against an identical catalog and request.

Today the fixture struct in this benchmark owns a QVTest::CTempDir, the UTF-16 path of "catalog.cab", and a vector of PatchSpecifier with one entry per synthetic patch, each given region 1005 and the entry's key. The fixture lambda calls QVTest::SyntheticCatalog(kPatchCount) with 14000 patches, records the XML size, writes the cab, builds the path, fills the request, and then opens the package with Opc::COpc to keep the encoded "deployment/patchDeployments.obf" bytes. Only recording the XML size and keeping the encoded bytes are specific to measuring catalog load against the raw pipeline.

The work on SortRequestedPatches replaces a linear search per unresolved patch with a hash lookup keyed on the normalised specifier, so that matching stays linear in the size of the request. To show that, a benchmark needs a request of the same thousands of patches, and the natural source is this same synthetic catalog. So I move the temp directory, path, request, patch count and region into a shared BenchCatalog.h under QVBench: a base struct SBenchCatalog, a constant kCatalogPatchCount, and WriteBenchCatalog, which takes the fixture and the description and probably writes the cab and fills path and request just as the inline code does now. SFixture then inherits from SBenchCatalog and adds only encodedPart and xmlSize. I derive from the base rather than hold it as a member so that f->path and any other field uses here need no other edit.

The description is still built in this file, because xmlSize comes from CCatalogWriter::PatchDeploymentsXml on it. So I pass it into the helper rather than let the helper build its own, which avoids generating the catalog twice. The check in CatalogLoad that every patch loaded, and the summary line printed in main, both switch to kCatalogPatchCount. The region constant leaves this file, so I should confirm the helper still uses a region the synthetic catalog's first language serves, or requests would fail to resolve.

The build files for the benchmarks probably need the new header listed. What should hold afterwards is that CatalogLoad still reports every patch loaded, with no skip error, and that the printed patch count and XML size match what they were before.